The dialog Tab-order test checks only the page that is visible when each window opens. The settings window is a paged dialog, with a list of pages down the side. Every page after the first is never looked at. On those pages a control can be unreachable by Tab, or the focus can jump back up and to the left in an odd place, and the test still passes. The test should walk every page of the settings window and apply the same reading-order checks to each one. A failure should name the page it happened on.

Today `dialogsTabInReadingOrder` builds the Tab chain of the window with `tabChain(w)`. It then makes three checks. First, the chain never hits a null, and if it does, the failure shows the last four stops. Second, every visible, enabled control that takes Tab focus and has no focus proxy is reached through `focusOwner`. Third, going round the chain, each next stop reads on: lower, further right on the same line, or starting a column to the right. One backward step is allowed, the wrap from the last stop to the first. All of this runs inline and ends in `QVERIFY2`, so it can only be done once, for whatever the window shows when it opens.

The gap is that the settings window is a `TForm21` with a `pageList`, and only its current page is visible at test time. The other pages' controls are hidden. The "never reached" loop skips them because of `isVisible()`, and they are never in the Tab chain. So the pages after the first get no checking at all. Switching the page and running the same checks again is the natural fix. That needs the checks as something I can call more than once, not as inline asserts.

I'll lift the body into a static helper, probably named `tabOrderFault`. It takes the widget and returns a message, empty when nothing is wrong. Returning a string keeps `QVERIFY2` in the test function, where QtTest needs it, since those macros return from the enclosing test. It also lets the caller add context, such as the page name. The null-chain case returns the tail of the seen list. The unreachable case returns the control's description plus the full chain. The backwards case returns the offending pairs plus the chain, but only when there is more than one such pair. That keeps the old rule that at most one backward step is allowed. I'll merge the `chain.contains(focusOwner(c))` test into the `if` condition so the loop can return on the first miss, as the old `QVERIFY2` stopped at the first failure. The helper sits outside the anonymous namespace, so making it `static` keeps it file-local.

In the test, after the whole-window check, I cast `w` with `qobject_cast<TForm21*>`. If it is the settings window, I loop from row 1 to `pageList->count() - 1`, call `setCurrentRow`, and run the helper again. Row 0 is skipped because the first call already covered the page shown on open. That assumes the window opens on row 0, which I should confirm in how the data rows create it. Each failure is prefixed with `pageList->item(page)->text()`, so the report says which page broke. This needs `QListWidget` included, and `TForm21` and its public `pageList` must be reachable from this file. The test probably already includes the form header, but that needs a look.

There are edge cases. Changing the row must actually swap the stacked page at once, probably through a signal connected in the form, so the hidden and visible state is right before `tabChain` runs. If the switch is asynchronous, the check would see stale state. Focus may stay on the list itself, which is fine, since `tabChain` walks round from wherever it starts. Controls on the list that sit to the left of page controls could create the expected single wrap, or an extra one. The column rule, `b.left() >= a.right()`, should cover a move from the list into the page, and the wrap covers the way back. A page that legitimately fails will now fail the test, and that is the point: its tab order must then be fixed in the form.

The test should pin down that every settings page, not just the first, has a complete Tab chain with no unreachable control and at most one backward step. The page named in the message shows where to look. Other windows behave exactly as before, since their path is only the single helper call.